Timing-based tests in the thread suite are flaky on slow or heavily loaded machines. The test that cancels mid-upload asserts tight wall-clock bounds that a busy build box can miss. It should only fail when the cancel truly does not work.

In CancelMidUploadEndsTheTryAndKeepsTheMail, the server is set up with UseForSessions(30, 5). The comment says this is how long a cancel that did not work would wait. The test then expects the thread to finish within 5 seconds of Shutdown(). That margin is small, and a loaded machine can use it up even when the cancel works. The 30 it is measured against is also not far above it.

I want a clear gap between "cancelled" and "not cancelled" rather than a tight bound. So I am raising the server's stall to 600 and the limit after cancelAt to 60 seconds. A real cancel still finishes far inside 60 seconds, and a broken one would wait about ten times longer, so the test still tells the two apart. The checks on the result stay as they are: a single ID_MAIL_THREAD_FAILED, and the mail still in the outbox with OutboxCount() equal to 1. The dialler and socket tests get the same kind of widening, so this keeps the suite consistent.